The JSON string writer grows its output buffer piecemeal while escaping and re-encoding each value. That is wasteful on a large server-list export. It should make room once per value, and it must still append correctly after existing output, including very long, fully escaped values.

The writer's output feeds the tool's server JSON, and a refresh can dump thousands of records. I plan to make room for the worst case once per value, write straight into that space, then cut the buffer back to what was actually written. That is cheaper than growing per character. The risks are the usual ones for reserve-then-truncate: the offset can start at zero instead of at the existing end, the worst case can be undercounted (a control byte becomes six bytes, "\u0001", and a Latin-1 byte or a wide character becomes two or more UTF-8 bytes), or the trim can be off by one around the closing quote.

The existing test covers escaping of short values only. I want one where the value is far larger than any growth step: 3000 repetitions of a quote, a control character, é and a Cyrillic letter, so every kind of widening appears. For AppendJsonLatin1, the std::string should already hold "prefix ", so anything written at the wrong offset or trimmed wrongly shows up in the exact comparison. For JsonString on a QString, the same content plus the extra D0 96 sequence checks the UTF-16 path.